Growing the hash map list costs more than it should. Every line of the new bucket and count arrays is written twice: once to clear it and again when the old buckets' entries move in. Adding a key to an empty bucket also goes through the full general insert path, even in the common setup where values are stored as pointers and keys are not copied. I want each new line written only once during growth, and that simple insert made cheap. Lookups, tree buckets and refused-growth retries must behave exactly as they do now.

Today hashMapListResize clears the new arrays ahead of the move. At each multiple of kClearRun (64) it memsets a run of primary slots and counts at both i and i + oldSize. Then moveBucket distributes old bucket i. The clearing happens just before those lines are written, so it avoids a separate zero-fill pass, but every line is still stored to twice. splitChain depends on that clearing. Its comment says each side's primary slot is already all zero, so it only calls copyEntryContents and trusts that next and hop are already empty.

The entries of old bucket i land only in new buckets i and i + oldSize. That means moveBucket can take full ownership of those two buckets and write them whole, and the memset loop and kClearRun can go. In splitChain, a side's first entry has to fill the primary slot completely: hash, key, keySize and value, with next set to null and the last field set to 0. Overflow entries keep today's steps: hop set to 0, link behind the primary, then copyEntryContents. The primary is written before anything links behind it, so the link lands on a slot that is already valid. After the loop, any side with a count of zero gets an empty Entry. splitChain already writes both counts at the end.

The other moveBucket paths need the same care. For an empty old bucket (count 0), and for the tree path or a chain of kTreeBucketEntries or more, I zero both new primary slots and both counts first. After that, the empty case hands its primary to the overflow supply as before, and the tree path runs its existing reinsertion, which probably assumes empty targets. I am zeroing the two buckets here rather than re-clearing in bulk because a second pass over the arrays is exactly the double write I want to remove. The only remaining cost is a few stores on the rarer paths. The kMoveLookahead prefetch stays as it is.

For insertion, hashMapListAddPrepared gets an early branch after retryRefusedGrowth. It masks key.hash to find the bucket. If that bucket's count is 0, valuesArePointers holds for the key layout, and copiesKeys is false, it writes the primary slot directly using key.stored and key.size. It then sets the bucket count to 1, bumps state.count, and calls hashMapListResize once state.count reaches state.threshold, returning that result. An empty bucket cannot already hold the key, so skipping the lookup is correct. Other configurations still need value storage or a key copy, so they fall through to addPrepared. I still need to check that addPrepared uses the same threshold comparison, so that growth timing does not depend on which path ran.

The main risk is a slot left stale. Because the new arrays are no longer cleared, any bucket that moveBucket fails to write would show up as garbage rather than as an empty bucket. The cases to cover are both sides empty, one side empty, a chain just below the tree size, a tree, and a count of exactly 0.

Tests should fill freshly allocated arrays with a non-zero pattern before resizing, if a hook allows it, and then check that every bucket count and primary slot ends up consistent. They should cover growth with buckets that split entirely to one side, tree buckets, and refused tree nodes followed by the retry. For the insert shortcut, they should check that a key added to an empty bucket is found, that it triggers a resize exactly at the threshold, and that configurations with copied keys or non-pointer values still store correctly.